The keyboard preview's own animations (mosaic, glitter, snake, rockets, reactive glow and others) only light the board keys, so the light strip running under the keyboard stays dark in those modes. The strip should animate along with the keys, as it does on the real device.

The per-light state in KeyboardEffectState (glow, key_color, key_phase, held) is sized by kBoardLights. The effects loop only up to kBoardLights or canvas.board_lights() and index these arrays, so nothing past the board keys ever gets drawn. The strip lights now have places in the layout: they sit after the board keys, from kFirstStripLight up to kPlacedLights, on a row below the board. Widening the arrays to kPlacedLights lets every effect run over all placed lights in one loop. That is better than keeping a separate strip array that each effect would have to handle on its own. The per-column arrays such as drop_y stay sized by kBoardColumns, which is probably fine because the strip spans the board's columns.

The effects have to switch over as well. winding_track, draw_rocket, mosaic, prepare_glitter and glitter should iterate to kPlacedLights or placed_lights(), otherwise indexing into the bigger arrays changes nothing. The strip lights come after the board keys in the light order, so the existing key indices keep their slots. Lights from kPlacedLights onward still have no place. Tests should check that the strip lights up in effect modes, except those that only light the pressed key. They should also check that the first light after the placed ones stays black.